When a scan or comparison posts a progress update to the UI thread and applying it fails, that failure does not end up in the status line the way the operation's own failures do. It should show there as "Error: ..." like any other error. All the other failure messages (scan, compare, save, load, log export, view-mode change) should be built in one consistent way, using the failure's own message in the resource text. The comparison routine has also become too long to follow and should read as its three stages: scanning the destination, comparing, and showing the outcome.

Today ScanSourceAsync and CompareAsync each make a `std::make_shared<int>(0)` called reportsOpen. They hand it to PostToUiThread so that reports still queued when the operation ends are dropped, and they reset it at the end. The setter lambda is the only other thing PostToUiThread receives, so nothing says where a failure inside that setter should go. It runs later, on the UI thread, outside the try block of the coroutine that created it. The catch blocks also differ from file to file: each formats `CurrentFailureText()` into a resource string by hand, and ChangeViewModeAsync keeps an optional string copy of the text until it knows the model is still alive.

I want the view model to own a failure boundary, `failures_`. It is built with a sink that calls SetStatusMessage, and it is passed to every PostToUiThread call, so a throwing report setter lands in the status line. Next to it I add ReportFailure(format, exception_ptr), which formats `Describe(failure)` into the given resource text. Every catch-all block then hands `std::current_exception()` to ReportFailure. ChangeViewModeAsync can then hold a plain `std::exception_ptr` across its liveness check instead of pre-rendering text, and only the constructor's file needs FailureText. The shared_ptr<int> tokens, aliveToken_ included, become a LifetimeToken with Watch() and End(). That names what they already do, instead of using an int nobody reads. I could keep the bare shared_ptr and weak_ptr, but the two uses would then keep diverging in style.

CompareAsync is three jobs in one body: scan the destination, compare on the pool, then rebuild the rows, refresh the detail panes and write the completion status. I split it into ScanDestinationAsync, CompareTreesAsync and ShowComparisonAsync. The caller keeps the try/catch, the cancellation, `replaced` and the `reports.End()` call. ScanDestinationAsync and CompareTreesAsync each take a `LifetimeToken::Watcher` rather than the token itself, so only the caller can end it. The compare lambda still captures both trees by value, so a replacement in the model during the pool run cannot free them.

The `compare` flag goes away. Instead I compute `dest = destRootData_ ? destRootData_ : scannedDest` and show ErrorInvalidDestPath when it is null. In the old code, a folder that does not exist plus no destination tree gave the error, and anything else compared. Now, when the folder is missing, scannedDest stays null, so the error appears exactly when destRootData_ is null, which is the same condition. When the folder exists, a null dest would need both the scan result and the current destination to be null. That probably never happens, and if it did, the old code would have dereferenced a null dest, so this is a guard, not a behaviour change. scannedDest also moves inside the try, since nothing after it uses it.

Edge cases I watch for. Reports queued after `reports.End()` must still be dropped, so End has to happen before FinishScanOrCompare, as the old `reset()` did. A report failure that arrives after the operation has ended should not overwrite the final text, which the dropped-report rule already covers. ScanDestinationAsync receives the stop_token by value and moves it into ScanFolderOnPool. The caller keeps its own copy for CompareTreesAsync, so nothing is lost.

Tests should check several things. A progress setter that throws yields "Error: <message>" in the status line and does not escape. Reports posted after End do nothing. Each operation's failure text still uses its own resource, such as ErrorSave, ErrorLoad, LogError or ErrorCompare. A comparison with no existing folder and no loaded destination shows ErrorInvalidDestPath. A comparison whose destination is replaced mid-run still completes against the trees it started with.